Today the configuration report can be pointed at any path, and it simply overwrites whatever file is already there. That includes a configuration file or some unrelated document. The report should only ever replace an existing .xlsx workbook. Any other existing file under the chosen name must be left untouched, and the user should get a message naming that file.

Right now MakeConfigurationReport settles the path in one of two ways: it takes the chosen path, or it builds one with ReportFilePath from the base directory and a checked name. After that it writes to the path without looking at what is already there. On the command line, -o accepts any path, so a typo such as the .ats input's own name could destroy a configuration. I'll add a check in the header, IsWorkbookFile. It reads the file and accepts it only if it starts with the zip signature and names xl/workbook.xml. An extension test would be too weak, because a renamed file passes it. The refusal goes inside MakeConfigurationReport and not only in the CLI, so every caller gets it. It returns Refused with a message that names the path. The header comment has to say this too.

The decision to replace an existing workbook belongs to the caller. The CLI asks its question (--yes) before it calls the report. The CLI also has to tell a refused overwrite, which exits with failure, apart from a bad name, which exits with usage. Tests should cover three cases. A non-workbook file stays byte-for-byte unchanged and the result is Refused. An existing workbook is still replaced. A path that does not exist is written normally.